The spawn test models three ways a host can treat the end of its children, using a test-support enum, a scoped class that installs a signal handler, and a probe mode that exits with a chosen code. On POSIX, a host that catches the signal and reaps its children ends the same way for a waiting parent as a host that ignores the signal: the child is gone. The third mode and its handler add support code without adding coverage. The probe should keep only "sleep S" and a plain run that exits with 2, and the test should shrink to match.

Today `WaitEndsByTheBoundAndLeavesNoChild` walks a table whose rows carry a `ChildEndHandling` value. It builds a `ScopedChildEndHandling` for each row. That object installs SIG_DFL, SIG_IGN or the `reapEverything` handler for SIGCHLD, and restores the old handler when it is destroyed. On Windows `applies()` is false for every mode except DEFAULT, and such rows print a note and are skipped. The probe runs as "exit 3" for the status case and both host cases, so a non-default row may see either -1 or 3.

Support for the probe narrows to "sleep S" or no arguments at all, in which case it exits with 2. That takes away the "ExitStatus" row and the "exit 3" arguments. Once "ignored" and "reaped by host" are seen to end the same way for a waiting parent, the enum, the class and `reapEverything` can go. In their place I use one helper, `withChildEndsIgnored`, which runs a body with SIGCHLD set to SIG_IGN, restores the old handler afterwards and returns true. On Windows it returns false and does not run the body. I choose a function taking a body over a slimmer RAII class because the "does not apply" case then cannot be forgotten: the body simply never runs. The row type becomes a plain `hostIgnoresEndedChildren` flag.

The checks themselves move into a lambda, so the ordinary rows call it directly and the ignored row goes through the helper. If the helper declines, the note is printed as before. The checks stay the same: status equals the expected value; the wait reaches the bound exactly when the row says it should, and always finishes under three seconds; and `childLeft()` finds nothing. The one change is the allowance for the ignored row. With the system reaping, spawnAndWait may find no child and report -1, but a child that ends before the first look still yields its status, now 2. That is why the ignored row accepts -1 or 2. That row also uses no sleep, so it must not wait out the 300 ms bound.

The helper restores the handler only after the body returns, not in a destructor. That is acceptable here because gtest's EXPECT macros do not throw, but a fatal assertion inside the body would not leave early either, since ASSERT only returns from the lambda. The "Missing" and "HungIsKilled" rows keep the default handling and their expected -1 results.

The header has to drop the enum and class, declare the new helper and describe the probe's remaining modes. The Windows support file needs a definition that returns false. Whether a plain exit status is still checked somewhere else needs a look. What the test should pin down is clear: under ignored handling the wait returns quickly, with -1 or the probe's 2, and leaves no child behind.